The German UI has no test showing that the menus write their shortcuts as "Strg+S", "Strg+F" and "Strg+Q", or that pressing those keys still saves, filters and quits. A keyboard test needs the pointer over the main window first, and today only the menu-driving helper can do that.

Right now HighlightMenuItem moves the simulated mouse to a spot 10 pixels in from the top-left of the available list's screen rect and yields for 10. It has to, because PressKey sends keys to whatever window is under the pointer. The new German test wants to press Ctrl+S, Ctrl+F and Ctrl+Q straight at the main window, with no menu opened, so it needs that same pointer placement. Copying the two lines into the test would work, but the reason behind them, that keys follow the pointer, would then live in two places.

So I'm moving them into a protected helper, PointAtMainWindow, declared next to PressKey, and having HighlightMenuItem call it. The menu behaviour does not change. The test then checks the label text and the accelerator flags and key codes. It checks that Ctrl+S with no variables chosen shows the translated error, that Ctrl+F opens the filter dialog and sets the filter to "temp", and that Ctrl+Q closes every top-level window.